Several source lines in the command-line tool's code run well past the width the rest of the code keeps to. Examples are the --solver help text and its error check, long throw statements and one-line function bodies. They should be wrapped to the project's line length so they read cleanly and a formatter leaves them alone, with no change in behaviour.

In the shared-options table, the --solver entry has two lines past the usual width. One is its help string, which reads "equilibrium solver: Newton's method (fast) or the original fixed-matrix iteration; fast". The other is the one-line check that throws UsageError("--solver takes fast or reference"). Other files in the CLI have the same kind of overlong lines: single-line function bodies, long throw expressions, long lambda calls and a compact switch. This is a formatting pass, so I will rewrap every such line to the column limit the formatter enforces.

The main risk is changing text that users see. For the help string, I will split the literal into two adjacent literals that concatenate to exactly the same text, with the break after "; " so the trailing space survives. For the if/throw, I will only move the throw onto its own line and keep the same condition and message. The parsing of --solver into SolverKind::Fast or SolverKind::Reference keeps its logic. A check that --help output and the usage error text are byte-for-byte the same is the thing worth pinning down.